Long simulation steps such as isotropic deposition, isotropic etching and electroplating run their engines with no way to report how far along they are. While one of these runs, the window gives the user no sense of progress. Every process operation's engine run should feed progress back to the waiting user interface, the isotropic operations included, so that long runs show visible advancement rather than appearing frozen.

Right now each isotropic operation's runEngine takes only the TotalVolume. It builds an engine and calls it directly: IsotropicFilmDeposition::runDeposition, IsotropicFilmEtching::runEtching, or Electrodeposition::runDeposition. Nothing is passed into the engine that it could use to report how far it has got. The same holds for the Moore, anisotropic, spin-coating, planarization, RIE and wet-etch operations. The wet-etch base class is gaining a comment that runEngine runs off the user-interface thread while the window waits. So the missing piece is a channel from the engine back to that waiting window. I'll add a Util::ProgressReporter& parameter to runEngine across the operation hierarchy and forward it into each engine's run call. In this file the change is mechanical: each of the three overrides takes the reporter and passes it on.

I'm passing a reference through the call rather than storing a reporter on the operation or engine. That keeps the engines free of UI state and makes it clear for each run where progress goes. The base-class pure virtual, probably in IsotropicProcessOperation or a shared snapshot base, has to change signature too. If it doesn't, these overrides stop compiling. The engines' run methods also need the new parameter, and they need to actually report from inside their loops. That part still needs a look in each engine. A test should check that running each isotropic operation with a recording reporter gives progress that advances and ends complete, and that the volume result stays the same.